The optimize command is checked against Tiled's own sample maps, but only two of them, desert.tmx and rpg/island.tmx, and each is optimized alone. That misses the case where several maps share tilesets, such as the sewer automapping rules and their map, and other orthogonal samples like perspective_walls.tmx and sewers.tmx. I want the test to cover these too, with each group optimized in one run and every map still drawing exactly as before, so that regressions in shared-tileset handling are caught.

Right now TiledSampleMapsDrawAsBefore loops over two sample paths. For each one it runs optimize on that single map, writes into an output named after the map's base name, and compares drawings with expectSameDrawings for a one-element list. If a sample file is missing, it skips from inside the loop, so a missing second map would skip the whole test even though the first one already passed. The test never gives optimize more than one input, so it never exercises tilesets shared between maps.

I am going to turn each case into a list of map names and pass the whole list to one optimize call, then hand the same list to expectSameDrawings. The sewer_automap directory is the interesting set: three rule maps plus sewers.tmx, which probably use the same tilesets, so merging and rewriting them together is what I need to cover. perspective_walls.tmx and sewers.tmx come in as single maps. A base name will no longer serve as the output name, because a set has several maps and names like sewers would collide, so I number the outputs set0, set1 and so on with a counter. The trace becomes the names joined with spaces.

For skipping, I check once up front that desert.tmx exists under the examples directory and treat that as meaning the Debian sample maps are installed. I add a trailing slash to the directory so names can be appended directly. If a later file is missing, optimize fails and the test reports it instead of skipping quietly. That is acceptable because the package ships all of them. The test should pin down exit status 0 and identical drawings for every map in every set.